The bench's link rows no longer measure what they claim. The "message of a link no browser takes" row assumes that no browser starts because the offscreen platform starts none. Now that links go to an opener found on PATH, that assumption fails: an xdg-open or browser on the bench machine could be started for real. The bench also measures nothing about the new hand-over. I want the no-browser row to run with no opener to be found. I also want rows for an opener that fails and one that keeps running, each reporting how long the window's event loop is held, because a stuck or failing opener must never freeze the client.

The row for a link no browser takes builds a window, calls BrowserLink::open with the address shown, and returns early when open answers true. Otherwise it grabs the message box and checks that the detailed text is the address. It leaves the environment as it finds it. That was enough while opening went through Qt, which the offscreen platform never carried out. The opener is now looked up on PATH: xdg-open first, then DEFAULT_BROWSER or BROWSER, then a few known browsers. It runs under /bin/sh and is awaited for a bounded time set by KOV_LINK_OPENER_WAIT_MS. So whatever the bench host has on PATH decides what happens.

For that row I empty PATH and unset DEFAULT_BROWSER and BROWSER before the window is made. The NoBrowser helper of the tests does the same, and doing it here keeps the bench and the tests describing the same machine. I also stop trusting open's return value. With an asynchronous hand-over, whether a message comes is probably decided after the call. So I call open and then look for the QMessageBox child. If none is there, the row keeps "browser started" and returns without grabbing.

The new behaviour needs rows of its own, and here the question is the event loop, not painting. I write a small helper, longestHold. It runs a 10 ms precise timer on the window's thread, calls the opening action, and pumps events with WaitForMoreEvents until a done predicate holds. It returns the largest gap between ticks, counting the final stretch as well, so a hold that lasts until the end is not missed. This is the same measure the other rows already describe in the file's header, so the numbers compare directly.

A second helper, linkToOpener, sets up a fake opener. It writes the given script as xdg-open into a QTemporaryDir and marks it owner-executable. It makes that folder the whole of PATH, unsets the browser variables, and sets the wait variable. Then it hands over a signed address with the address hidden. If the opener cannot be written, the row says so instead of measuring something else. The "opener fails" row uses a script that prints to stderr and exits with status 3, with a wait of 10 s. Its time runs until the message box is found and grabbed, since a failure should be reported well before the wait is over. The "opener runs on" row uses a script that execs sleep 60, with a wait of 1 s, and is watched for 1.5 s. There no message is expected, and the time reported is how long the open call itself took. Each row also reports whether the user was told, the open call's own milliseconds, and the longest hold.

A few edge cases need care. The watch timer starts only after open returns, so a slow call does not eat into the watch window. The sleeping child keeps running after the row ends. Cleaning that up is presumably the opener's job when the application ends, since it keeps a list of live hand-overs, and that still needs a look. PATH stays changed for the rows that follow. Those rows probably do not start programs, but I should check that the order does not matter.

What the numbers should pin down is that open returns in a few milliseconds in every case and that the window's longest hold stays near the timer's interval. The failing opener should be told quickly, and the opener that runs on should produce no message within the watch. Those four checks together show that a bad opener cannot freeze the window.